Each keystroke in the folder edit box that refilters an existing folder list calls ShowWindow on the list even when it is already on screen. That costs a window-system round trip on every key for no effect. Typing should stay responsive, and the list should still reappear when it has been hidden.

In ShowFolderContents, once any stale cascade levels are destroyed, the code shows Lists.folder.wnd with SW_SHOWNA whenever the list is of kind LK_Folder and holds items. It then refilters if the window is visible. The point of the show call is to bring back a list that was hidden, for example after a read that matched nothing. But the call runs whether or not the list is visible, so it also fires on every keystroke while the list is already up. That is a wasted call into the window system on the typing path.

I'll add an IsWindowVisible check to the condition so ShowWindow runs only when the window is hidden. A hidden list with items is still shown and then refiltered. A visible one goes straight to RefilterFolderList, as before. SW_SHOWNA still leaves activation alone. A test should check two things: a hidden folder list with items becomes visible and is refiltered, and an already visible list is refiltered without a second show request.